In the zones grid, typing a zone length that is zero, or so long that the neighbouring zone would have no length left, is not stopped. It silently produces a degenerate area. Also, when a typed shear, uplift or sidelap value gets capped to a limit, the user is not told why the stored value differs. Such lengths should be refused with a clear message. When a limit is applied, the user should be told, and the cell should keep that explanation as its tooltip.

Right now TZonesGridModel::setData parses the number, rejects only negatives, and hands it to EditZoneCell. A length there is taken as given, and the neighbour absorbs the difference. So a zero length, or one that swallows the neighbour's length, goes through. EditZoneCell also returns the value it actually stored, but setData throws that away, so a clamped shear or uplift is changed with no notice. The use-case layer is getting ZoneLengthRefusal, which EditZoneCell also calls and then throws, plus ZoneCellLimitNote. I call ZoneLengthRefusal first for the Length row and emit EditFailed with its text, so the message is localized through text_ and is not the KeyAsText exception string. The throw inside EditZoneCell stays as the safety net.

After storing, I build the note from the typed value and the stored one. If it is non-empty, I keep it in limitNotes_ keyed by zone and row and emit LimitApplied. Before each edit I erase the old note, so a later edit that stays within the limit clears the tooltip. In data(), the ToolTipRole checks limitNotes_ first for non-restriction cells. The panel has to connect LimitApplied, probably to the status bar. Tests pin the refusals at 0, just below the shortest shown length, and at or beyond the combined length, with both lengths left unchanged.